When a TWAIN source answers a step with a failure, some condition codes make the program act as if the step had succeeded. TWCC_DENIED, TWCC_PAPERJAM, codes 7 and 8, and unknown codes all fall into this case. A source that refused to enable or open is then treated as enabled or open, and the program's idea of the session state drifts away from the device's. Every failure should raise an error: refusals as refusals, a timeout as a timeout, and anything unrecognised as a general scanner failure. Separately, callers need a way to read a capability's current value without failing.

Today raiseCondition maps only some condition codes to exceptions. It has no case for zero, 7, 8, DENIED, PAPERJAM or anything from 16 up, and its default branch simply returns. checkResult then returns after calling it, so a TWRC_FAILURE with one of those codes counts as a completed step. For enableSource this means the connection moves to state 5 even though the source refused. That is the root of the problem: the comment even says these codes "count as done", which makes no sense for a failure return.

I'll make raiseCondition [[noreturn]] and drop the return after it in checkResult, so the compiler holds me to raising on every path. Keeping the default branch as a silent return would only be safe if I listed every code exhaustively, and new or vendor codes would slip through again. So the default becomes the general failure, ScannerError 2. That also absorbs BUMMER and OPERATIONERROR, which were already mapped there, plus the paper-jam-style page causes and unknown values. DENIED and NOCOLOUR get their own ScannerRefused reasons so the UI can say the scanner declined rather than crashed. TIMEDOUT becomes SystemError TimedOut, which lines up with the SANE side mapping a lamp that never finished warming up to TWCC_TIMEDOUT.

TWCC_SUCCESS after a failure is a contradiction from the driver. I'll let it fall through into the protocol-error group, ScannerError 4, rather than treat it as a generic failure, because it is a driver fault. The failed-status-request path still substitutes BUMMER, so it stays ScannerError 2. The state must not advance on any of these. A denied MSG_ENABLEDS should leave the connection at 4, and a denied MSG_OPENDS should leave it at 3. I need to check that the state transitions happen only after checkResult returns.

The acquisition code now wants to read ICAP_DEVICEXRESOLUTION, ICAP_DEVICEYRESOLUTION and CAP_WARMUPSECONDS. Those reads are informational, so I'll add currentValue. It returns nullopt when no source is open (state below 4 or no entry point), when MSG_GETCURRENT doesn't return success, when ItemType is 0, or when any foundation::Exception is thrown. It deliberately bypasses checkResult, because under the new strict rules a refused query would otherwise throw. The container is allocated by the caller, as for MSG_SET, because the project's sources write into it.

Tests should pin down the whole condition table. Codes that used to pass now map as follows: SUCCESS to 4, codes 7, 8, PAPERJAM and 0x7FFF to 2, DENIED to refused 0, NOCOLOUR to refused 1, TIMEDOUT to SystemError 6. The tests should also cover denied enable and denied open, asserting both the error and the unchanged state.